The two meter commands, adding a meter and removing one, each carry their own copy of the same state and logic. That means the same member fields and initialisation, the same release of the held meters on destruction, and the same way of holding a meter and reading its time and measure length. They also repeat the same checks before re-barring, the same re-barring of a meter's scope, and the same settling of events afterwards. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want this behaviour kept in one place that both commands use, with what each command does left unchanged.

Right now CCAddMeter and CCRemoveMeter each declare their own m_pMeter, m_pPreviousMeter, m_meterTime, m_meterDuration, m_previousTime, m_previousDuration, the insert location and count, and the conductor staff pointer. Each has an Init function that sets these to null or -1 or 0, and a destructor that releases both held meters. AddMeter and RemoveMeter are identical: check AsMeter, hold the meter, read its time and length. GetMeterTime and GetMeterDuration are identical too. Both Prepare functions look up the conductor and its staff, refuse when there is no meter or no staff, and read the meter's time and length again. The later part of Prepare, which holds the previous meter, is copied as well. In DoAdd and DoRemove the guard before re-barring is the same. So is the call to GetMeterScope, the insert lambda, the call to RebarScope, and the AdjustMeasureChildren and SettleEndMarks afterwards. They differ only in which meter's scope is taken, which meter inserted measures go under, and the direction of old and new lengths.

I'll pull the shared part into a base class, CCMeterEdit. Both commands inherit it privately next to CCAdd or CCRemove. It holds the fields with in-class defaults, so the Init functions go and the constructors and destructors become defaulted. It keeps copying deleted and releases the meters in its own destructor. A free helper struct or a shared function taking many parameters would also work. But the state really is per command and both commands read it directly, so a mixin base keeps the field names unchanged and the call sites short. Private inheritance keeps the commands' public interfaces as they are.

The helpers follow the shared steps. HoldMeter and HoldPreviousMeter do the holding. PrepareEdit returns the conductor, or null when there is nothing to do. RebarConductor wraps the pre-rebar guard. Rebar takes the scope meter, the meter for new measures, and old and new lengths, and writes back scopeEnd. SettleScope does the adjustment and the end marks. TimeOf and LengthOf take the already chosen GetMeter(n), because GetMeter itself still differs between the two commands. Rebar and SettleScope call RebarScope, SettleEndMarks and the staff's InsertMeasures. The staff side declares the meter commands as friends, so CCMeterEdit needs its own friend entry there too.

I need to keep the order of each command's own steps. CCAddMeter still checks IsMeterTime after PrepareEdit, and sets m_nReplace after holding the previous meter. m_nReplace stays in CCAddMeter alone. In DoAdd, when re-barring does nothing the meter still goes on, and SettleScope runs only when putMeter succeeds. In DoRemove, the staff must still contain the meter before anything happens. The meter is removed whether or not re-barring happened, and settling follows only on success. SettleScope compares m_meterDuration with m_previousDuration just as both old copies did, so the direction flag does not change. One subtle point: PrepareEdit assigns m_pConductorStaff before the null checks. That matches the old order, where the staff was set even when Prepare then refused.

HoldMeter takes an ECBase and filters through AsMeter, so a null or non-meter argument is ignored as before. HoldPreviousMeter assumes a non-null previous meter. Both callers check for null first, so that holds.

Tests should confirm that behaviour is identical. Adding a meter with a different length re-bars measures, and replacing a meter at the same time sets the replace case. Removing a meter re-bars the scope with the previous meter's length and takes its staff mirrors with it. GetMeterTime and GetMeterDuration return the null time for a missing meter. The refusal paths still hold: no conductor staff, a time that is not a meter time, and zero lengths. Destroying a command releases both meters exactly once.